When the main window's Inst tone changes so that the Jx... button disappears, the Xtra Jx editor stays open. This happens when the Xtra type is switched to a non-Jx kind or a different tone is chosen. The editor then keeps showing the tone and can send Jx values to a sound that is not a Jx sound. The Jx editor should close whenever the shown tone stops being a Jx sound, just as the button is hidden.

At present, followMainWindow calls refresh() whenever shownInstToneChanged fires, and also when shownToneValueChanged reports an InstProcessor value that did not come from the XtraJxEditor. refresh() only redraws the window. Nothing checks whether the tone is still a Jx type, so the dialog outlives the button that opened it. The fix is to route both signals through a small new step. That step reads vc_.session().currentToneData().instToneData. If the tone has InstXtraTypeIdx and isXtraJxType rejects that value, it calls close() and returns. Otherwise it calls refresh() as before. I guard with hasPosition because a tone without that position probably is not one I should judge. In that case I keep the current behaviour and just refresh.

viewDidLoad keeps its own refresh() at the end, so the first load is unchanged. The Xtra delay editor has the same fault and gets the same treatment, keyed on InstXtraDTapIdx and isXtraDelayMode. Both headers need the new private method. A test should open each editor and then make the main-window change that hides its button: picking a noise type for Jx, and stepping DTap up to 0 for delay. It should then assert that the button is hidden and the editor is no longer visible. The existing delay test needs DTap set in its tone so that the editor stays open.